Today the client can only reach the host over plain FTP with active data connections. That fails behind NAT or firewalls that block the host from connecting back, and it sends the password and data unprotected. Users need to choose passive mode, explicit FTP over TLS, and an extra PEM file of trusted certificates. The choice should be remembered in Velmora.ini for each work folder and be overridable on the command line. Existing ini files must keep working as before.

The settings file today only loads and saves the window's fields, walking kSettingsKeys in section PARAMS through IniFile. The new connection choices are a separate concern from those text fields, so I want a small struct with a load and a save of its own. It holds passive, tls and a CA file, kept under the keys Passivo, TLS and CertificatoCA in the same section. The switches read as true only when the stored value, once trimmed, is "1". A missing key, "yes", "2" or anything else counts as off, so older ini files keep active mode over plain FTP. Saving writes "1" or "0". The CA path is stored as given, not resolved.

Resolving is a separate helper. An empty path stays empty, a path with a root directory stays as it is, and otherwise the path is joined onto the work folder, which already ends with its separator. Elsewhere, the login code lets command-line options win over the saved values, and a --ca-file given there is taken from the current folder. Tests should pin down that missing and unknown values read as off, that "1" reads as on, and that the ini lookup matches keys and sections without regard to case, as it already does, and that trimmed values such as " 1 " still count. They should also check that saving puts the three keys beside the existing ones, and how relative and absolute CA paths resolve on each platform.